The stored-files test still walks the catalogue using the old entry type name, FileSpec, while catalogue entries are now described as FileInfo. The test should build and keep checking that every catalogued file is created, written and read back, and that all open files get closed at teardown.

In the StoredFiles fixture, TearDown loops over Catalogue(), takes each entry's instance(), and calls store::Close on any FileDeclaration whose state is not null. EveryFileIsCreatedWrittenAndReadBack does the same walk, using each entry's label for SCOPED_TRACE, then creates, opens, fills and reads back each file. Both loops name the entry type as const FileSpec*. The catalogue's entry type is now FileInfo, probably renamed where Catalogue() is declared, so this test has to follow. The members it uses, label and instance(), appear to keep the same names and meaning.

I will only rename the loop type and its variable from spec to info in both places. I will not change any test logic, and the buffer pattern of i % 7 stays as it is. I could add a local alias that keeps the old name working, but that would keep the stale name alive in the code. I still need to look for other places that use FileSpec. The check is simply that the test compiles and passes as before.